The program's state is spread over globals in ProgramValues (largeScreen, smallScreen, clipDirty, perfFrequency, mainFrame, frameLink and others) and over public fields of CMainFrame: rotation, the camera, the current event and the conditions. Every window and test reaches into the frame or those globals, so the frame is both the menu strip and the store of all state. The state should be one object that the frame is given and does not own. This matters so that window code and tests depend on a clear owner rather than on hidden globals.

The rotation tests read and write state straight off the frame. They read Frame().camera.lastAngle and axis, and they stop the loop by setting Frame().rotating = 0. They check rotationStep, lastFrameEnd, reverseRotation, event, firstPlay and conditions the same way. They also reach for globals: mainFrame for posting keys and close buttons, and clipDirty to see that a resize rebuilds the clip. All of these come from display/ProgramValues.h and from public fields of CMainFrame. The frame header says so itself: the frame is "the owner of the program's state", and other windows read its fields directly.

I am moving that state into a Session. The frame is built with a Session& and gives it back through State(). It no longer owns the state; it maps command ids onto it. The FrameLink overrides now forward to session_: Rotating, ShowValues, TrackmakerActive and Conditions. New ones, MarkClipDirty and PerfFrequency, replace the windows' direct write to the clipDirty global and read of the perfFrequency global. Once that is done, nothing in these tests needs ProgramValues.h, so the include goes.

I could just tidy the globals and leave the fields on CMainFrame. That would still tie every consumer to the concrete frame, and the test of a refused screen would still have to check two globals (mainFrame and frameLink) that can drift apart. A separate session object lets the support fixture expose State() and RunningFrame(). The tests then keep asking "is a frame running" without touching a raw global pointer.

Some things stay on the frame because they belong to it. rotationLoops is still Frame().rotationLoops, since it counts nested loops inside the frame's own message pumping. pictureClass stays on the frame too. The axis selection becomes Frame().AxisCommand(), an accessor, because the menu's check mark is frame business. ProjectorPlacement moves from a static on CMainFrame to a member, since it now depends on the session's largeScreen. CShowWindow has to take the frame in its constructor, CShowWindow(Frame(), 169), rather than finding it through a global.

The close and exit tests need care. The frame deletes itself when its window is destroyed. So RunningFrame() must still be non-null right after the rotation loop returns, and null only after ProcessEvents. The Session has to outlive the frame so that State() stays usable after close. That lifetime is owned by the fixture and app, and I still need to check it there. The resize test must see the dirty flag set inside the loop and cleared after the next frame, now through State().clipDirty.

The tests should fix the same behaviour as before with only the access path changed. The first frame turns by the stored step and later frames by drawing time times the rate. When the loop ends, rotating is 0 and rotationStep is kept. lastFrameEnd is one frame's ticks behind the counter. Reverse flips the sign, and Rotate restores it. A new event ends the loop with event set and firstPlay 0. Close and Q end the loop before the frame goes away. If any of these change, the move has altered behaviour, not just ownership. The start-up, trackmaker and other test files need the same rewrite to State() and RunningFrame().